The platform helpers (paths, settings, logging, file writing, queues, device profiles) sit unqualified in the same namespace as the code that uses them. Analytics, sharing, mail drafts, Game Center and the shell all call names like Paths and logf as if they were local. We want those helpers grouped under their own os namespace, with every caller naming them through it, so that what comes from the OS layer is obvious and their names do not clash with the rest of the code.

Right now Analytics::logFile builds its path from Paths::dataDir(), and Analytics::write reports failures with logfOnce. Both are called unqualified, so they resolve only because the helpers live in a namespace this file can already see. Once the helpers move into os, these calls stop compiling, and each one has to name os explicitly. The same holds in the sharing code, the mail draft code, GameCenter and Shell, which use writeFileAtomically, Settings, OperationQueue, DeviceProfile, MainQueue and others.

I could add a using-directive for os to each file, and the code would compile with fewer edits. But that would defeat the point, which is to make the OS layer visible at each call site. So I qualify every call. Behaviour stays exactly the same: same file name, same message text, same open flags. What changes is only where the names are found. A build is the main check. It probably also pays to grep for leftover unqualified uses, especially calls such as log that might quietly bind to another overload.